The report options form and several neighbouring sources have drifted from the project's agreed code style. Trailing and closing-namespace comments use two spaces before the slashes, some statements are wrapped well short of the column limit, and the group table in `Groups()` lays out its entries inconsistently. Every touched file should match what the formatter produces under the current style settings, so a format check comes back clean and future reviews show only real edits. This is a layout-only cleanup: report groups, their order and the form's behaviour must not change.

The report options form defines its checkbox groups in a static vector built from nested braced initialisers. Each group gives a caption, a column number and a list of option/check-name/label triples. It also ends its namespaces with comments like `}  // namespace`, and it has a trailing `// selects the wall` comment after `setCurrentRow(0)`. Both comments have two spaces before the slashes. In `SaveReport`, the call to `SaveReportRefusal` is split across two lines even though it would fit on one under the wider column limit the project now uses. None of this is wrong at runtime. It just does not match what the formatter emits, so any formatting pass would rewrite these lines as noise inside unrelated work.

The cause is that the style configuration has moved on while the code has not been reformatted. The configuration now wants one space before trailing comments and a wider line limit. It probably also prefers short case labels and short function bodies on a single line, judging by what it does to the analysis controller. I will regenerate the layout with the formatter rather than edit by hand, so the result is whatever the tool considers canonical.

For the group table, the formatter puts the caption and the column number on separate lines once the nested list follows them. The outcome is a consistent "caption, number, then list" shape for every group, including "Project Information", "Project Design Inputs", "Panel Geometry", "Panel Results" and "Summary Reports". I accept that layout instead of fighting it with format-off markers. Keeping the whole file under the tool's control is the point of the exercise, and the new shape reads clearly. The refusal computation joins onto one line because it now fits.

I could fix only this form, but the same drift exists elsewhere. The full-report test's expected outline titles and panel-detail row strings get rewrapped. So do the design criteria page test's expected tab list, the analysis controller (switch cases, the one-line `QuickResultsCaption` and `QuickICSRows`, the namespace comment), and the criteria maintenance form (its delegate constructor, the `connect` call, the widths table, the tab names and `ShowCriteria`). I will format all of them together so the format check passes as a whole, not file by file.

The edge cases are about meaning, not layout. Inside the braced initialisers I must make sure no element is dropped, duplicated or reordered. Check names like "ReinforcementsCheck" and "ReinforcementCheck" differ by one letter and must survive untouched. In the test files, rewrapping a string concatenation must not change the spaces between the pieces. The expected "Pass"/"Fail" rows and the vector of outline titles have to stay identical token for token. String literals such as "Load && Resistance Factors" only move, and their contents stay the same.

For verification, the existing tests are the real pin. The full-report outline and panel-detail tests, the design criteria tab test and any tests over the report options form should pass unchanged, since their expectations only moved between lines. Beyond that, running the formatter in check mode over the touched files should report no differences. Rerunning it should be a no-op, which confirms the output is stable and the style settings and sources now agree.